The add-image dialog fills its machine, media and genre choice lists from SQL strings written inline, which repeat what the shared master SQL builders already know. Those lists should come from the shared master query code so the tables and ordering are defined once. The dialog also needs one lookup that returns a machine's default media together with its searched extensions.

Today the master SQL builders can produce icon lists ordered by the `_num` column (`iconList`) and a machine's stored default media, but nothing returns just the names in display order. So the add-image dialog hard-codes three SELECT statements against machine_info_table, media_info_table and genre_info_table. I'll add `namesInOrder(Kind)`, built from `word(kind)` and `tableOf(kind)` like `iconList`, so the choice lists use the same table and column mapping as everything else. `fillFromQuery` then has to take a `std::string` in place of `const char*`, and the dialog has to include the master headers. The one behaviour to keep is that Machine, Media and Genre still read the same tables in the same order.

For the machine's preset values I considered issuing `storedDefaultMedia` plus a second query for the extensions. One query that selects both `default_media` and `search_ext` under the same `whereName` clause avoids a second round trip and keeps the two values consistent. I'll name it `machineDefaults`. Its column order matters to callers, so it is default_media first, then search_ext. `machineChanged` in the dialog probably needs updating to read both columns. Tests should pin down the exact strings for each Kind and for `machineDefaults`, including how a machine name is quoted through `whereName`.